The benchmark ratio checks compare timings that are easily skewed by scheduling noise, so a busy machine can fail or pass a limit for the wrong reason. For in-process, CPU-only work such as this codec decode/encode pair, the decode and encode ratios should be judged on CPU time.

Today each entry passed to bench::runWithRatios carries a label, a numerator benchmark, a denominator benchmark and a limit: 2.0 for decode and 1.3 for encode. Nothing in the entry says which time to compare. For inflate plus QJsonDocument against our wire codec, all the work is in-thread computation, so wall time adds only noise from other load on the host. I plan to give each entry a fifth boolean that marks the pair as compared on CPU time, and to set it to true for both codec entries here. The panel grid bench gets the same flag, including its entries with a limit of 0, which are probably report-only.

The network bench is the opposite case. Its cost includes waiting on sockets, which CPU time misses. So I register those benchmarks with real time and refer to them by their "/real_time" names instead of using the flag. runWithRatios needs to read the new field, and it probably should default to false so entries that don't set it keep their current behaviour. That default still needs checking. A test should confirm that a flagged pair's ratio is computed from cpu_time and an unflagged pair's from real_time.